Every widget adapter repeats the same boilerplate. Each one writes a set_property wrapper that forwards to set_properties with its table, and each builds that table through positional arguments such as `UnknownNames::ToCommon, nullptr, after`, which are easy to misorder. The panes adapter should state only its table and its before-step, so that adapters read like their tables.

Right now the panes adapter builds PANES_TABLE by calling property_table(PANES_ROWS, UnknownNames::ToCommon, make_side_placeholders). It also has a hand-written panes_set_property that ignores its renderType string and calls set_properties(panes, node, PANES_TABLE). The same wrapper appears in the button, list, tabbar, gengrid and circle progressbar adapters. The button, list, gengrid and circle progressbar adapters put nullptr in the before slot just to reach the after slot. The circle progressbar builds its table in a lambda only so it can set `.each`. Named options fit better. I will pass a designated-initializer struct that defaults `unknown` to ToCommon, and I will use one templated driver, set_property_by<TABLE>, so no wrapper is hand-written.

For panes this means `{ .before = make_side_placeholders }` and `constexpr auto panes_set_property = set_property_by<PANES_TABLE>`. The unknown-name policy has to stay ToCommon by default. A test should check that panes still creates its side placeholders before the rows run, that left-size and right-size still apply, and that an unknown name still goes to the common properties. The panes call site probably still needs a look, in case it relies on a function type and not a constant.